When a parameter changes outside the editor, for example from host automation, a preset load or the processor, the registered knobs in the shared editor base do not move to the new value. Bound knobs should follow such changes quietly, without echoing an edit back, and each product editor should get a chance to react when one of its knobs has been moved this way.

Right now the editor base keeps its knobs in registeredSliders, and a knob's parameter can carry a PendingEditor change flag. Nothing in the shared code reads that flag and moves the knob to match. I am adding a pass that checks each registered knob. It skips a knob with no parameter, and it skips one whose testAndClearChanged (ParameterChanges::PendingEditor) returns false. Otherwise it reads getNormalisedValue, passes it through snapValue with notDragging so stepped knobs land on a legal step, and sets the knob with dontSendNotification so the move does not fire sliderValueChanged and write back to the parameter. Because test-and-clear clears the flag, each external change is handled once.

I call a virtual boundKnobFollowed hook after each move. Its default does nothing, and the product editor overrides it to refresh dependent visuals. That is easier than having each product poll the flags itself. The header comment says the product's refresh has to call this pass first, and that call order needs checking. A test should change a parameter from outside the editor and check four things: the knob lands on the snapped normalised value, no change notification fires, the hook is called once, and a second pass does nothing.